The game scene shows no tutorial hints today. New players should get contextual hint dialogs while they play, including one that appears when they first shuffle, in place of that shuffle. The hint state must stay in step with the scene and never leak between levels.

Today SceneGame holds the bars, the token labels and the time sound, but nothing that decides when a tutorial hint should pop up. I want an object owned by the scene that holds those triggers. It should be built with a reference to the scene and declared as a member rather than allocated, so its lifetime matches the scene's. The shuffle path needs a yes/no answer before it acts. That is why the header gets a query that returns true when a hint was shown instead, meaning the shuffle is skipped. Callers can also reach the triggers through an accessor. I'm putting the trigger logic in its own header rather than growing SceneGame further.

Elsewhere, update() calls the triggers every frame. It first clears DialogHint's open flag when "DIALOG_HINT" is no longer among the scene's dialogs, so a dismissed hint doesn't block later ones. clearLevel() and the destructor also clear that flag, because it probably lives outside the scene. I still need to check where the shuffle action is handled so it can call shuffleHintShown. A test should pin down three things. A shuffle that triggers a hint leaves the board unchanged. Closing the hint lets later hints fire. Restarting a level starts with no hint marked open.